The error type for an unusable store is declared inside the database header, together with sqlite statement and database code, so any code that only wants to catch or inspect the failure has to pull in the storage layer. The error should live in a small core header of its own, with the same kinds and the same messages, so callers can depend on it without depending on the database.

In this file, UnlockClientStore catches StoreError and looks at its kind. Anything other than WrongKey is reported with kNoClientStore followed by the message. ChangeClientStorePassphrase catches StoreError around clients->ChangeKey and reports kStoreFailed. StoreError is declared in the database header with the kinds Missing, WrongKey, NewerVersion, Damaged and Failed, and it is defined in the database source. I want the error moved into core/io_error.h as IoError. The kinds stay the same, and the path accessor is renamed from file() to where().

I could keep StoreError as an alias. I would rather rename it everywhere, so there is only one name to catch. The database header includes the new header, so the throw sites in Throw and Database::Open compile unchanged apart from the name. OpenStores, OpenClientRegister, the two catches here and the store tests all need to change. OpenStores also reads where() instead of file(). In this file only what() and kind() are used, so only the type names change. The existing tests already cover the important behaviour: each of the kinds Missing, WrongKey and NewerVersion must still come through, and Missing and WrongKey with the file name in what().